When a sync directory copy is refreshed, there is no way to learn which regular files on disk have more than one name (hard links). Callers need refresh to report those paths, so that they can treat files that share content under several names with care.

Today QoFile::initWithPath stats the path and keeps the mode, type and length. It drops st_nlink. So once the record exists, nothing can tell whether the file has other names. QoSyncdirCopy::refresh builds its listed records through listedRecord, in two places: where a path is matched against stored records, and where leftover paths are inserted. Neither place can report linked files. I will keep the link count on QoFile as an in-memory value that is never stored, and it stays 0 for records not read from disk. I will not add a column, because the count is only meaningful at read time.

refresh takes an optional callback. It calls the callback for a listed record only when the callback is set, the record exists, the type is 0 (regular file) and linkCount() is greater than 1. Both listedRecord sites need the check. Directories have to be excluded, since their nlink is routinely above 1. Callers of refresh probably need updating for the new parameter, or a default for it. A test should hard-link a file inside a copy and check that refresh reports both paths, that a file with a single link is not reported, and that directories are never reported.